Instances of the module's classes are allocated outside the interpreter's collector, so a reference cycle that runs through one of them is never freed, and debug builds do not count these objects. Instances should come from the interpreter's allocator for collected objects and report the references they hold. Separately, unpickling a Python 2 pickle read as latin-1, whose state arrives as text, should work.

Today each instance is one native block: a native header, then room for the interpreter's header, then the fields. The collector never sees these blocks, so cycles through them leak. `PyObject_GC_Track` and `PyObject_GC_UnTrack` are optional in `PyLib` and used only to keep lists hidden while they are filled in place, which is why `inPlace` also requires both. I will allocate instances with `_PyObject_GC_New` and release them with `PyObject_GC_Del`. The interpreter's header then has to come first, with the native header after it, and `pyObjectOf`/`headerOf` flip to match. `ClassDesc` gains `instanceSize`, `traverse` and `clear`. A reused block needs `PyObject_Init` so that debug builds count it.

Every instance now depends on these five functions, so they become required rather than optional. Two consequences follow: `inPlace` no longer needs its tracking condition, and `CollectorHidden` can call track and untrack unconditionally. For the latin-1 state I add an optional `PyUnicode_AsLatin1String`, with the UCS2 and UCS4 aliases that Python 2 exports. The test for the untracked library loses its meaning and goes. New tests should pin down three things: a cycle through two instances is collected; a reused block goes through `PyObject_Init`; and latin-1 text state unpickles.